Today a sequence's DLT calibration can only come from its own calibration frame. There is no way to bring in coefficients computed by another program, to write ours out for other tools, or to go back to the frame's own calibration. Users want all three from the Sequence menu. An imported calibration should be saved with the sequence and kept when image data is transformed.

The Sequence menu in MainFrame::CreateMenus lists its commands as CommandId values. The DLT group holds only TransformImageData and ViewDltParameters, and the menu's command list drives both what appears and what gets enabled. I plan to add three commands, ImportDltCoefficients, ExportDltCoefficients and ForgetDltCoefficients. They go into the CommandId enum and are routed in RunDocumentCommand to helpers that read and write a coefficient file. Forget resets the document through SetImportedDlt(std::nullopt). In the menu they go right after ViewDltParameters, before the separator, so the calibration commands stay together and no new submenu is needed.

Enabling needs care. Export is available only when some view is calibrated, and Forget only when the document holds imported coefficients. A test should export a planar calibration and check the file's line count. It should then import scaled values and check that the document is modified and the parameters dialog says "imported". TransformImageData must keep the imported values, and save and reopen must preserve them. Forget should restore the frame's calibration, and a malformed file should produce an error message.